The code base mixes formatting styles. Brace placement, single-line ifs, case indentation, line wrapping and trailing-comment alignment vary from file to file. I want one consistent style applied throughout, without any change in behaviour, so that future diffs show only real edits.

In this header the trailing comments on the RunMeasurement members (wall, floor, cpu, openClose) are aligned one column further right than the style I am settling on. That style puts the comment column two spaces after the longest declaration, openClose{0};, so each comment moves left by one space. The comment text and the members stay as they are. Other files get the same treatment. Function bodies open their brace on a new line. Single-statement ifs put the statement on its own line. Case labels sit flush with their switch. Calls wrapped at a narrow width are joined onto one longer line.

I am reformatting the whole project in one pass rather than fixing files as I touch them. Piecemeal cleanup would keep the inconsistency alive and mix whitespace noise into real changes. Everything here is whitespace only. Declarations, values and logic are untouched, so the check is simple. The project should build exactly as before, and running the formatter a second time should change nothing.